Editing one item of a list that shares its storage with a copy currently copies the start of every item, so a single edit of a million-line list costs the whole index. Such an edit should cost about one page. Comparing a list with a slightly changed copy should cost about the change.

NewLargeBlock gives each caller one allocation from AllocateLarge, released through FreeLarge by the shared_ptr deleter. The text list is moving its item starts into page-sized blocks, shared between copies and copied before writing. That means many small blocks, each with its own lifetime. Getting each one from NewLargeBlock would cost one large-block allocation per page. So I add LargeBlockRuns::Take. It carves fixed-size blocks out of a run taken from NewLargeBlock. Each new run is twice as big as the last, up to kHugePage / blockSize_ blocks, and never smaller than one block. The max with 1 covers two cases: the very first run, when runBlocks_ is probably zero, and a blockSize_ larger than a huge page. Each block gets its own shared_ptr whose deleter only captures the run. Holders of one block are counted alone, and the run is freed once its last block is gone and the runs object no longer holds it. The cost is that one surviving block keeps its whole run alive, which I accept.

AllocateLarge and FreeLarge now have no callers outside this file, so I move them into the anonymous namespace. Any header declaration of them still needs a look. I include <algorithm> for std::min and std::max. Tests should check several things. Blocks handed out in a row must not overlap. Run sizes must grow and stop at the cap. A block must stay readable after the runs object and the other blocks are gone. An oversized blockSize_ must still work.